The odds movement shown beside table cells needs previous and current prices rendered the way the table shows them: American text, or decimal odds with the chosen separator. Today only a whole feed line can be turned into display text. A bare American odds value cannot, so history values cannot be compared with or shown like the cells.

Right now oddsCell pulls the odds text out of a feed line through PatternEngine. It then either returns that text as is for American, or passes parseInteger's result to decimalOdds. The conversion from an American string to the displayed form is buried in oddsCell, so code that already holds an American value, such as stored history prices, has no way to reach it. I'll split that step out into its own function taking the odds text, the format and the separator, and have oddsCell call it. That way both paths format the same way and the two cannot drift apart.

A bad value in decimal format still throws whatever parseInteger or decimalOdds throw, and the header comment says ConvertError, as for oddsCell. Callers that hold history values probably need to catch that and fall back. Tests should check that American text passes through unchanged, that decimal output respects the separator, and that bad text throws ConvertError.